The receipt printed from the receivables screens shows a breakdown that works the whole amount out on one tax rate: "内訳　（商品代金 \4,762円　消費税　\238円)". A customer's invoice can now mix a 10 % standard rate, an 8 % reduced rate and non-taxable items such as stamps, so that one-rate split is wrong. When the closing kept the invoice's figures by rate, and the receipt is for exactly that invoice, the receipt should print them line by line, with the reduced rate marked. Otherwise the receipt should send the reader to that closing's invoice instead of printing a figure that cannot be trusted.

Today the receipt's breakdown line at (1400, 3200) comes from the billed amount and tax rate 1 alone. The collection-day test expects 238 of 5000 at 0.05, and the sheet tests expect 95 of 2000 and 5,090 of 56,000. That is arithmetic on one rate and nothing more. Once sales are split across rates, the figure stops being true, and a qualified-invoice style document must not state a tax amount it cannot back up.

The closing is the only place that knows the real split. When the period is closed, the invoice's tax-by-rate figures, meaning each rate with its reduced flag, the taxable amount, the tax, and the non-taxable total, are probably kept with the closing. The receipt should read them from there and not work them out again. A test should therefore close a period through the invoice-issuing code with known figures: 1100 at 10 % with 100 tax, 2160 at 8 % reduced with 160 tax, and 40 non-taxable, for 3300 billed. Then it prints the receipt from the confirmation screen. The expected lines are "内訳　10%対象　\1,100円（うち消費税　\100円）" at y 3200, the 8 % line ending in "※軽減税率" at 3400, and "　　　非課税　\40円" at 3600.

There are two cases where the kept figures must not be printed. The first is a last closing that kept no figures by rate, like the existing collection-day test's customer A. That receipt should print the reference line: "内訳　税率別の金額と消費税額は、2024 / 04 / 20 締切分の請求書をご覧ください。" The second is when the previous-billed amount has since been edited on the balance screen, for example to 3500, so it no longer matches the closing's figures. The same reference must appear then. A payment recorded after the closing is different: it does not change what the receipt is for, so setting 顧客売掛入金額 to 1000 must still print the by-rate lines. The comparison has to be against the previous billed amount and not against the outstanding balance. A separate carried-balance case, where the reference line is preceded by a note that a balance carried from the previous invoice is included, is decided on the sheet side.

Putting the choice on the sheet keeps the drawing code simple. The sheet carries a breakdown kind, either by rate, carried balance, or reference, together with the tax figures. The screens decide the kind from the closing and the customer row. I considered keeping the one-rate line as a fallback when nothing was kept, but that brings back exactly the wrong figure. Referring to the invoice is honest and costs nothing.

Other tests have to move along with this. The sheet tests' expectations change from the 商品代金 text at size 12 to the reference text at size 10. The overlap test gains the longest breakdown, with two large rates plus non-taxable sales, so the three lines down to 3600 are checked against everything else on the sheet.

In this file I add the include for invoice issuing so the test can call closeBillingPeriod. I also rewrite the collection-day expectation, and I check that a second and a third receipt print in turn, by capture count, each reflecting the customer row as it stands at that moment.